The keying decoder's pace estimate is unsteady. It converts dahs to dit units using the fast-moving dah ratio, and it treats element gaps as exactly one dit. Each dah therefore brings that ratio's wobble into the pace. A sender whose gaps are not one dit long also skews it. The pace should follow the sender's real proportions steadily.

At present LearnMark passes length / dahRatio_ to LearnPace for a dah. dahRatio_ adapts quickly with FollowRatio because it is what tells dits from dahs, so its wobble goes straight into pace_ and into elementSums_. CloseCharacter passes element gaps in raw samples, which counts them as one dit whatever the sender's spacing. I want LearnPace to take the length in samples, plus an optional pointer to a ratio. The ratio is learnt slowly against pace_, using a new RatioFollow that is smaller than the pace follow. The element's dit units then come from that slow ratio. I am keeping dahRatio_ as it is for classifying marks; it just stops feeding the pace.

There are two new members, dahPaceRatio_ and elementGapPaceRatio_, which start at 3 and 1. ResetPace reseeds dahPaceRatio_ from dahRatio_ so a speed change starts from the current guess. The comments in the header need updating to match. A test should check that dahs which alternate in length do not make the pace wobble, and that steady long element gaps pull elementGapPaceRatio_ up instead of inflating the pace.